The freight list pages, and several other freight screens, find their controllers and open their dialogs through a process-wide router and a set of global "seam" hooks. That causes problems. A page built without a live router gets empty dependencies and quietly does nothing. Which dialog opens depends on whoever filled in the seams. Tests have to set up global state before they can swap a behaviour. I want each screen to get everything it needs from the workspace it is built in, including where it navigates to. Wiring should be explicit and local, and each screen should be testable in isolation.

Right now FreightListPage has a static fromContainer() that asks platform::router::Router::current() for the HomeController, FreightController and WarehouseController. If there is no router it returns an empty Dependencies. The constructor takes that struct and keeps it in _deps. Opening things goes through the globals. Details go through FreightScreenSeams::freightDetails, drivers through FreightScreenSeams::driverDetails, and linking through FreightScreenSeams::linkDriver. Chat calls openMessagesDialogWith(context, home, driver) directly. The seam lambdas themselves are set up elsewhere, in registerLinkingDialogs, and those lambdas also go back to the router for controllers. So each of these actions depends on two pieces of hidden global state: a router and a registered seam. When either is missing, the action does nothing and gives no sign.

The fix I want is to construct the page from a Workspace and keep it as _deps. A Workspace carries the controllers plus a Navigator. Every "open X" call then goes through that navigator: _deps.go().openFreightDetails, openLinkDriver, openDriverDetails, and navigator->openChat. I could keep FreightScreenSeams and just have them filled in more dependably. That would still be one global hook table shared by every page, and tests would go on patching global state. Putting the navigator on the workspace makes each page's wiring plain to see, and lets a test hand in a recording navigator. The same change has to happen in the other freight screens that lean on the router and seams: DriverSelectionPage, NotificationsPanel and ShipmentProgressCardDesktop. NotificationsPanel's readFreight fallback, which tries the router and then falls back to FreightRepository, goes away, because the workspace supplies the freights controller. registerLinkingDialogs also goes away.

Callbacks need care. linkDriver captures a QPointer to the page and the freights shared_ptr. After the dialog closes, it resets the selected driver and reloads the page if the page still exists. I keep those semantics and only change who opens the dialog. For showDriver, the Available kind passes an empty close callback and every other kind reloads. openFreightDetails passes an empty callback as well, since opening details writes nothing to the list.

openChat runs inside a guarded action coroutine that outlives the synchronous call. So I capture the navigator shared_ptr by value in the lambda rather than reaching through `this`. The context QPointer still protects the widget side. A driver whose id is empty still gets no chat, and kChatFailed is still the message shown on failure.

Other code has to follow. The header needs the new constructor signature, and _deps becomes a Workspace. The includes for messages_dialog.h, freight_screen_seams.h and router.h can go. Every place that constructs a FreightListPage, and every test that called fromContainer() or set seams, needs updating to pass a Workspace. Whatever code used to call registerLinkingDialogs now has to build the Navigator that opens these dialogs. I still need to check where that call happens and make sure the navigator does the same router-free wiring there. I also need to check how go() behaves if navigator is null, since a default Workspace could show up in tests.

A test should build a FreightListPage with a fake Navigator. It should assert that opening details, linking a driver and showing a driver each reach the navigator with the right freight or driver. It should check that the link close callback resets the selected driver and reloads the page, and that an Available page gets no reload callback from showDriver. It should check that openChat calls navigator->openChat only when the driver record exists, and that the chat-failed text appears otherwise. None of this should need a router.